The score tables still spell out the "no time yet" value as 99999 and the level count as 36, in both code and comments. Other modules are moving these limits into one shared place. The loaded-score holder should use those shared limits too, so the sentinel and table sizes cannot drift apart between files.

Today LoadedScores fills BestSeconds and SchoolBestSeconds with a literal 99999 in its constructor. SchoolBestSeconds is a std::array sized by a literal 36. The comments explain "99999 when there is none" and describe BestTouched as cells holding something other than 99999. LevelPupilTable is being switched to take Levels and Pupils from Limits::LevelSlots and Limits::PupilSlots. AttemptOutcome is dropping its own level and timeout constants for Limits. So this struct is one of the last places repeating the magic numbers. If one copy changes and the others do not, the reload logic breaks. That logic resets only the BestTouched cells, and it relies on every untouched cell holding the same sentinel.

I'll use Limits::NoTime for both fills and Limits::LevelSlots for the array size, and update the comments to say NoTime. This matches how LevelPupilTable and CriteriaTable now size themselves. I still need to check that NoTime really is 99999, so that stored files and "first attempt is a new best" behave as before. I also need to confirm that the header includes base/Limits.h, or gets it through LevelPupilTable.h. A test should pin down that a fresh LoadedScores reports NoTime in every cell of both tables.